The code mixes two ways of writing const-qualified types: "T const&" (east const) in some places and "const T&" (west const) in others. This shows up in parameters, return types, range-for variables and local pointers, across the entity and network headers, their implementations and the tests. It makes reading and review harder and leads to style churn. We want one convention, west const, used throughout, with no change in behaviour. Line wrapping should also be tidied where a statement now fits on one line.

Today the declarations in DNXEntity, DNXNetwork, DNXNullNetwork and DNXCompositeNetwork, the out-of-line definitions such as addGradient and DNXLinearNetwork::forward, and the test helpers parse and all are written as "DSequence<T> const&", "std::string const&", "auto const&" and similar. Converting them to "const X&" is a purely syntactic reordering. The type stays the same, so overrides still match their virtual bases, and callers and linkage are unaffected. The one spot to read closely is the pointer in DNXLinearNetwork::forward. "DSequence<T> const*" becomes "const DSequence<T>*", which is the same pointer-to-const, not a const pointer. I need to keep the const on the pointee there. I also need to rewrite every declaration together with its definition so the pair stays textually consistent, even though the compiler would accept a mismatch in placement.

I'm doing a mechanical sweep rather than rewriting only the files I touch, so no stray east-const spellings are left behind. The remaining sources still need a look, and a formatter setting is probably the way to keep the convention. In the test file, the EntityFactory expectation with the empty-network message now fits within the line limit, so I join it onto one line and leave the message text unchanged. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that behaviour is preserved.